Today the common menu decides where its File, Options and Help items go by searching the menu bar for menus whose object names are exactly "File1", "Options1" and "Help1". Every main window therefore has to name its menus that way or its items silently go missing. A window should instead be able to say directly which of its menus get the common items, along with the form that Exit closes. Any menu it leaves out simply gets none. The tests should build windows this way and no longer depend on those object names.

Right now TCommonMenu::AddItems takes a QMenuBar and a QWidget. It calls a local FindMenu helper that walks the bar's actions and returns the first submenu whose objectName matches "File1", "Options1" or "Help1". A menu named anything else, or one that is not a top-level bar entry, is never found and gets no items, and nothing reports it. That ties every window and every test to string names. CommonCreate also looks up the tool panel by the name "PanelTool" in the same way.

I'll introduce a small aggregate that the window hands over when it is made. It holds a reference to the QMainWindow plus nullable pointers to its File, Options and Help menus and its tool panel. AddItems will take it and call AddFileItems, AddOptionsItems and AddHelpItems only for the pointers that are set. I considered keeping the name search with a configurable name, but that keeps the fragility. Passing pointers is explicit, and a null pointer is the natural way to say "this window has no such menu". FindMenu and the QMenuBar include can go, and QMainWindow is now needed. CommonCreate should take the same aggregate. The tool bar tests probably need to reach these menus and the panel through an accessor on TfMain rather than public member names.

In the tests, the captions test will fill an anchors struct with three menus that all carry the caption "Top", while still giving them the object names File1, Options1 and Help1. This checks that placement follows the pointers and not the captions. The options-only tests pass only an Options menu with no object name and nullptr for File. They should still get the logging level items and keep a window's own items ahead of the common ones.